When a book to replace is given by its id as typed text, nothing today matches that text against the records the service listed. The wanted outcome is that a typed id picks the right existing book, and that the id goes back to the service with the JSON type the list gave it. A number must stay a number and a string a string, so the service recognises its own book.

Each existing book carries its "book_id" as an optional JSONValue, and the service may send it as a number, a string, or something stranger. An author on the command line only has text. I want a helper that turns a book_id into the text an author would type: a string as it is, and a number in its JSON serialized form. Anything else, such as a boolean, a missing id or other kinds, reads as empty. A second helper gives back the index of the first record whose text matches. The caller then sends that record's own JSONValue, not the typed string. I reuse the JSONSerializer number form rather than formatting the number myself, so 12.5 and 7 read exactly as the JSON writes them. An empty typed id must never match, even though ids that are not strings or numbers also read as empty.

The test should pin down several cases. When both 7 and "7" are listed, the first record wins, and its id stays the unsigned integer 7. "b-8" and "12.5" are found. "", "true", "07" and "8" find nothing, so the comparison has no number parsing or suffix matching.